The file properties view only shows technical properties. The user wants a file's tags to appear alongside them. Those tags also have to be read without blocking the window, because reading from a network share can stall. A file-info feature needs both at once, from a single request.

Today FilePropertiesReader::request starts a detached std::thread that calls file_properties::read(path). It then hands the result back through QMetaObject::invokeMethod on qApp. It emits ready(path, values) only if the QPointer to itself is still alive and the shared generation counter still matches, so only the newest request is announced and cancel() silences stale ones. Tags are not read at all. If I read them on the window's thread, a stalled share would freeze it.

I will not add a second reader just for tags. Instead I will call loadTags(path) on the same thread right after reading the properties and carry the TagsOnFile result in the same queued lambda. That keeps a single generation check, so properties and tags for one path always arrive together or not at all. The signal becomes ready(path, properties, tags), and the header needs metadata/TagEditing.h. I am renaming the class FileDetailsReader because it now reads more than properties. Every user of FilePropertiesReader and every connection to ready probably needs updating, and the new FileInfoModule will consume it. A test should check that an overlapping request or a cancel suppresses the older result, including its tags.